Two test files each carry their own identical copy of the logic that turns the built executable's Unix path into a Wine path (drive Z:, backslashes). Keep one shared conversion so both tests launch the executable the same way and any fix applies to both.

Right now ExePath() in the explorer verb test and in at least one other test file reads VANTRIC_EXE_PATH. If the path starts with '/', it prefixes "Z:", because under Wine drive Z: is the root of the Unix file system. It then swaps every '/' for '\\'. The two copies are the same line for line. That duplication means a change to the mapping, for example handling a path that is already in Windows form, has to be made twice and can drift. I'll move the logic into a shared helper, vantric::testing::WinePath, in tests/support/wine_path.h, next to temp_dir.h. Each ExePath() becomes a one-line call to it. I'm keeping ExePath() as a local name so the call sites don't change.

The helper has to keep the current behaviour exactly. An empty string stays empty, a path without a leading slash gets no drive prefix, and all slashes are converted. The new header, and probably a source file, has to be wired into the test support build target. A small test of WinePath should pin down three cases: "/a/b" becomes "Z:\\a\\b", a relative path only has its slashes swapped, and an empty input stays empty.